Several inputs are read without being checked first. These are the perimeter in contact with air and the concrete area used for shrinkage and creep, the initial strand stresses, and the edit-data coefficients αc, λ, αE and x/d. A zero or blank value lets the loss and design steps divide by zero or carry nonsense forward. These values should be rejected up front with a clear message that names the field in the user's own terms.

The prestress-loss step checks only the humidities before it calls CalcularPerdas. The notional size used by shrinkage and creep is the area over the perimeter in contact with air, so EDB_PMUAr and EDB_PMAc must be positive, and the in-loco pair EDB_ILUAr and EDB_ILAc must be positive when CBX_Composta is marked. The initial stresses EDB_TensaoIniI and EDB_TensaoIniS matter only for the layer that actually has strands, so I gate each one on the active area per layer from AreaAtivaCamadas. ValidarEntradas gets the αc, λ, αE and x/d keys added to its list of positive parameters. Separately, in PassoPreDimensionar I move the tensile-strength computation so that, for section types 1 to 4, it runs after validation and never sees an unvalidated fck.

The validation messages probably look up a human-readable label in Rotulos(). That means every new key needs an entry here, or the message would show a raw widget name. The Parametros keys live in the FRM_EdDados dialog, so I register them with that prefix and the "Edição de dados" group, the same way the dialog-qualified names are used elsewhere. The σpi entries go under "Dimensionamento" and the geometry entries under "Perdas de protensão". Tests should confirm that each new key resolves to its label, that a zero perimeter fails, and that the σpi for a layer without strands is not demanded.